The optimisation settings list in the dialog shows two misspelled labels: "Min, distance", which has a comma where a period belongs, and "Standarization method". Users see these typos in the UI. The labels should read "Min. distance" and "Standardization method", matching "Max. distance".

The setting names come from the SettingItems array, which feeds the labels in the dialog's OptimizeList. Two entries are wrong. "Min, distance" uses a comma where its neighbour "Max. distance" uses a period, and "Standarization method" is missing a "d". The simplest fix is to correct the string literals in SettingItems. I should probably grep the project for other copies of the old spellings, such as saved settings keys or translations. If any code matches these names as identifiers and not only as display text, renaming them could break existing data, so that needs a look.

The dialog test compares ItemTexts(dlg.OptimizeList) against an exact QStringList, so it hard-codes the misspellings and will fail once the labels change. I'll update its expected list to the corrected spellings. The order and the Checks pattern stay the same, so the test keeps pinning both the exact label text and the checked states.